Our screens each start their server requests in their own hand-written way. Every one repeats the same pattern: a coroutine, a guard against the widget being destroyed before the reply, and a try/catch that turns failures into a message. In the game frame this also has a real bug. If a request fails with an API error whose message is empty, the frame shows a blank error instead of the usual "load failed" text. We want one shared way to run a request tied to a widget's lifetime, with separate success and failure handling, and we want the game frame to use it. The frame must keep showing only the newest reload's reply.

Today `GameFrame::fetch` is a `QCoro::Task<void>` that the constructor and `reload()` fire off through `pmDetach`. It holds a `QPointer` to itself and numbers the request with `++generation_`. It awaits `Api::I().get(path_)` and catches `ApiError`, keeping `e.message`, and catches everything else as `kLoadFailed`. After resuming it bails out if the frame is gone or the generation has moved on. It then either clears `data_` and sets `error_`, or takes the reply, hides the spinner, tears down the bare-mode screen and builds the body, and finally calls `render()`. One flaw sits in that catch: an `ApiError` with an empty message becomes an empty `error_`, so the problem view shows nothing useful.

The same coroutine-plus-guard-plus-try/catch shape appears in `GameResult::post`, `TaxiRide` and `Detective` as well. I'm moving all of them onto a shared `pmStart` helper, probably in `app/ui/start.h`. It takes the owning widget, the task, a success callback and a failure callback that receives a message, and it presumably drops the callbacks once the owner is destroyed. That is why the `QPointer` can go. I prefer this to keeping a per-class coroutine, because the lifetime guard and the error mapping then live in one place, and `fetch` becomes a plain `void` function.

Within `fetch`, the generation check has to stay in both callbacks. The helper only knows whether the widget is alive, not which reload is current, and `reload()` still depends on taking the new number before it calls `render()`. Each callback now calls `render()` itself, since there is no longer a shared tail after the branches. The failure callback maps an empty message to `kLoadFailed`. That fixes the blank-error case, and it also covers non-API exceptions if the helper reports those as an empty message, which I should confirm. The bare-mode teardown and the spinner hiding move into the success callback unchanged. The constructor and `reload()` just call `fetch()`.

Tests should cover four things. First, two reloads in flight where the older reply arrives last: the frame should keep the newer result. Second, a failure with an empty message should show the load-failed text. Third, destroying the frame before the reply should run no callback. Fourth, in bare mode, success should remove the frame's own screen and leave the body as the page.